When the check for whether an installed launcher file exists misses a file that is actually there, for example because its attributes cannot be read, the replacement overwrites it without saving it first, and that version is lost. Such a file should be left untouched, while the others are still replaced and saved.

ReplaceLauncherFiles goes through the names and asks FileExists about each installed file. If the answer is yes, it saves the file, skips the name when saving fails, and otherwise deletes the file. Either way it then calls CopyFileA with fail-if-exists set to FALSE. FileExists probably rests on GetFileAttributesA, so an access-denied error there reads as "not there". The copy then lands on top of a real file that was never saved. Probing the file's existence a second way would only move the gap. It is simpler to let the copy refuse to overwrite whenever existence was not confirmed: fail-if-exists is TRUE in the else branch and stays FALSE after a confirmed save and delete.

A truly missing file is still copied, because fail-if-exists only matters when something is in the way. When the copy is refused, the file stays as it is, the loop moves on, the function still returns true, and a later run can try again. A test should inject an ERROR_ACCESS_DENIED on GetFileAttributesA for one file, here fon.bmp. It should check that the fault fires once, that fon.bmp keeps its installed content and gets no saved copy, and that another file such as mechi.bmp is still replaced with its old version saved.